Two test files each define their own copy of a helper that builds a wire deployment record, and the copies have already drifted: one sets Clerk user and org IDs, the other doesn't. The tests should build these fixtures from one common definition, so they can't diverge further.

Right now this CLI test file has a local wire_deployment that fills in the deployment id, name, type (default 1), status (default 1) and created_at (default timestamp 1700000000). It casts through the fully qualified w::common::v1 enums. The SDK-internal deployment test has a near-identical helper, but it also sets clerk_user_id to "user-1" and clerk_org_id to "org-1". I want one helper in a support header next to fake_control_plane.hpp, exposed as orbo::test::wire_deployment. Both files pull it in with a using-declaration, so existing call sites stay unchanged.

The shared version probably has to keep the clerk fields, because the SDK tests may assert on them. Setting them in CLI fixtures should be harmless, but I still need to check whether any CLI expected output or JSON snapshot would now contain those IDs. The defaults and signature must match both old copies exactly so that calls with two to five arguments keep compiling. The support header also needs to be added to whatever build target compiles the test support files.